In the Settings window's "Scanning as an Administrator" section, the helper's status and its turn-on and turn-off buttons sit in a right-aligned column beside the title and description. That column takes width away from the text, so the description wraps badly. The state and its switch should sit below the description, leaving the row its full width.

Right now buildPermissions places helperState_, turnOn_ and turnOff_ in a vertical column, with each one aligned right inside a plain QWidget. It then hands that column to labelledRow as the control beside the title and description. The column takes its own width next to the words. An aligned widget also gets only its size hint, so the wrapped description probably does not get the height its width needs. That is the same trouble the terms card is getting stretches for.

I won't use labelledRow here. Instead I build a vertical layout holding the title, then the description, then a horizontal row. In that row helperState_ takes stretch 1 and the two buttons follow it. The status text fills the space on the left and the buttons end up on the right without any alignment flags. The outer row keeps its stretch of 1. The connections to registerHelper and unregisterHelper stay as they are. A test should check that the buttons sit below the description and that the description spans the row's width.